Reading the app's small data files (settings, bookmarks, backups definition, desktop links) should refuse pipes, devices and oversized files rather than waiting on them. When a read or save fails, the app should be able to say why, so users see a meaningful message.

Today `DesktopLinkFile::read` pulls the link through `platform::readSmallFile(path, MaxSize)`, which hands back an optional byte array. `write` returns `writer.commit()` directly as a bool. That reading helper is giving way to a small-file reader that keeps the bytes together with whether they were read and why not. `TextFileWriter::commit` now returns a `platform::WriteResult` carrying a failure reason, so this file has to follow both.

For desktop links I keep the public shape: `read` still gives an optional `ConnectionDetails`, and `write` still gives a bool. I convert the commit result with an explicit `bool(...)`, since it is probably an explicit conversion; elsewhere it is tested in a plain `if`. I could pass a problem string out, as the settings and backups readers now do, but link callers would need a look first, so that waits. The read path stays bounded by `MaxSize`, the same limit `DocumentOpening::recognise` uses. A test should pin a valid link round-tripping through write and read, and a missing or oversized file coming back as nullopt.